A dense puzzle that has no solution can be costly to reject today. An example is 31 givens that propagation refutes at once. The search in its own order walks its whole level budget first, 262 levels of dead branches, before giving up. Such grids should be rejected as unsolvable after far fewer levels. Normal grids should not get noticeably slower.

Today Solve hands a grid with at most kDenseEmptyCells empty cells to COrderedSearch::Run with a budget of kDenseLevelBudget levels. Run returns nothing only once that budget is spent. Only then does Solve build and propagate the engine position and find that there is no solution. A grid that propagation refutes instantly therefore still pays for the full walk. I could run propagation up front for every dense grid, but building a position first is exactly what Run avoids because it costs instructions on grids it settles quickly. Instead I split the budget. Run searches up to rootCheckAfter levels, then builds and propagates the givens into m_positions[0] once. It returns kNoSolution if that fails, and otherwise continues with the remaining levels. Solve then reuses that position through Root() so it is not built twice.

The edge cases are these. A grid that the check finds dead must come back exactly as it was, so Restore has to run. A live grid must still get its full budget. The pruning path must not trigger the check. The test should feed the 31-given dead grid to every runnable version. It should expect kNoSolution, an unchanged grid, and work.levels under 128.